The main window should host the Style Inspector and the selector tree itself, in their dock panels, and let other code reach them. The editor/inspector focus toggle currently lives with the layout commands, so it should move to wherever the inspector is wired up. Closing the window must also keep working cleanly with the inspector present.

Today the layout commands in CreateLayoutCommands handle actViewToggleEditorInspectorFocus through ToggleEditorInspectorFocus. It treats m_panels.first() as the inspector dock, shows and raises it, and then focuses either m_ruleFlow's ToolPanels().Inspector or the dock's widget. If the focus is not in an editor, it moves focus back to the current editor. MainWindowLayoutsTest has a test that pins this behaviour by hiding Panel(0), focusing the style memo and toggling twice. I am giving the window real m_inspector and m_selectorPanel members with their own follower objects, and their hookup goes in a separate inspector source behind ConnectInspectorPanels. Because of that, the toggle should probably stop being a layout concern. I am taking the command connection and the method out of the layout code, and the layout test goes with them.

The inspector is a child of its dock, so it outlives the definition members while the widgets close. The destructor therefore has to call ClearRule and then SetStyleDefinition(nullptr) before teardown, the same way the checker tree drops its catalogue. I still need to check that the toggle command is connected somewhere else, because otherwise the action silently does nothing. Tests should cover two things. The toggle should still go from the editor to the inspector and back. Destroying the window with a rule shown should not touch freed definitions.